The web build of the demo has three problems. When the tab is hidden, the page gets no animation callbacks, so the demo stops drawing. Coming back, it catches up only a few milliseconds at a time, and the picture trails the sound for a long while. At the soundtrack's end the run stops as soon as the mixer drops the voice, which cuts off the last few hundred milliseconds still queued for the speakers. The page is also never told whether the sound played properly. The run should stay in step through a hidden tab, end only once the last sample is heard (a key still ends it at once), and report on the sound.

Today `runDueFrames` is the animation-frame callback itself. It records the callback interval, then draws frames until one of three things happens: `frameLoop.frame` says NotDue, it says Ended, or more than `CallbackBudget` (8 ms) has passed since the callback began. On Ended it calls `endDemo`, which shuts the engine down, restores the console and calls `Module.demoEnded` with only whether a key ended the run. The budget check comes after a frame is drawn, so one expensive frame can push a callback well past 8 ms.

The lag after a hidden tab comes from relying only on `requestAnimationFrame`. Browsers send hidden pages no animation callbacks, only timers, and those are throttled to about one a second. I plan to keep a timeout loop running beside the animation loop. When it finds the page hidden, it draws the frames due within a larger budget, 150 ms, because nobody is waiting on the thread then. When the page is visible it does nothing and leaves the work to the animation callbacks. The frames drawn while hidden are never seen, but the effects carry state from frame to frame, so they cannot simply be skipped. With timers about a second apart, the picture should be at most about a second's frames behind on return. I am moving the shared work into `runDueFrames(budget)` and giving it two thin callbacks. Both check a `running` flag, so whichever loop sees the end second stops as well. I am also changing the budget test to add the previous frame's cost to the elapsed time, so a callback stops before it overruns instead of after.

The cut-off ending happens because Ended fires when the soundtrack voice is gone, and the mixer removes the voice several blocks before its last frame reaches the speakers. The web output keeps about 372 ms queued. When a key ends the run, it should still end immediately. When the soundtrack ends it, I will call the feed's `finish(last)` once, with `last` taken from the new `soundtrackOutputFrames()`. After that I poll `feed.heard()` on each callback until it reaches `last`, and only then stop the engine and tell the page. Meanwhile the canvas keeps its last frame, which is the black after the fade-out. `finishingSince` records when the wait began, so `finish` is called only once.

There are two edge cases for the wait. If the page has no audio feed, or the feed has no `last`, the sound counts as heard at once. If the context gets suspended at the end, `heard()` may never advance, so `EndWaitLimit` (2000 ms) makes sure the page is released anyway. `hgStartDemo` has to reset `finishingSince` and set `running` before it starts both loops.

For the sound report, `endDemo` has to read `soundReport()` before `audioEngine.shutdown()`, because the output's record of what went wrong goes away when it closes. That text goes to `demoEnded` as a second argument, and the page's handler needs to accept it. I am also exporting `hgSoundReport` so tests can read the report mid-run. Separately, `hgPrepareDemo` will present the blank cells once, so the first real frame does not pay the one-time cost of touching the picture's memory and running its code for the first time.

Tests should check that a natural end calls `demoEnded` only after `audioFeed.heard()` reaches `audioFeed.last`, and that a key ends the run without that wait. A run with no working output should end, and its report should say the output gave up. A clean run should report an empty string. It would also help to hide the page for some seconds mid-run and check that on return the frame shown is within about a second of the clock.